Saving preferences can still destroy or damage files. The save always writes through one fixed temporary name beside the file, so two savers at once can collide, and a stray file of that name gets in the way. A file that exists but cannot be read, or that holds no preferences and whose backup cannot be written, can be saved over. Saving drops the file's permissions, replaces a symbolic link with a plain file, and writes over read-only files. A refused save gives no reason. Saves must never lose user data, and each refusal should say why in the debug output.

Today `PreferencesBase::save` passes its bytes to a local `replaceFile`. It opens `path + ".tmp"` with `_wfsopen`, writes, flushes, closes and renames that file over the path. On failure it removes the temporary and returns false. That protects the old file from a short write and not much more. The temporary name is fixed, so concurrent savers in one process or in several write into the same file, and a reader can meet a torn file. Whatever already sits at `Preferences.tmp` is truncated or blocks the save. The existing failure test relies on exactly that: it makes a folder at the `.tmp` name. The rename also gives the path a brand-new inode. The file's mode is lost, and a symbolic link is replaced by a regular file rather than updating its target. Nothing checks whether the existing file is read-only. Nothing checks whether it could even be read before writing over it.

I am moving the write into a shared `replaceFileContents` with a matching `readWholeFile` in `qenplatFileReplace.h`, so the preference code only decides whether it may write. Before writing, a `mayOverwrite` step reads the current file. A missing file or one that is blank after trimming may be replaced, and so may one that parses as a preferences document. A file that exists but cannot be read is refused. So is a folder at the path, and so is a file with mode 000. Anything else that holds no preferences may be replaced only once its exact bytes sit in `path.bak`. If `.bak` already holds the same text, that counts. Otherwise the copy is written first, and if that write fails the save is refused. Each refusal goes through `reportUnsaved` as "Preferences not saved to <path>: <why>" on the debugger output. I prefer this to calling the old helper more carefully, because the decision needs the read outcome split into missing, unreadable and read, which a plain "empty on failure" reader cannot give.

The writer itself needs a temporary name unique to the process and the attempt. I plan `Preferences.<pid>.<n>.qentmp`. It should also remove stale ones, but only when their pid no longer lives, so a living process's file survives. A foreign `Preferences.tmp` must be left alone. The writer follows a symbolic link and writes beside the target, creating a dangling link's target, and leaves the link in place. It copies the old mode onto the new file. It refuses a read-only file by its mode bits rather than by trying to open it, so that root is refused as well.

The save count should saturate at INT64_MAX instead of overflowing. A failed save still advances it, as the existing test already expects.

For tests, making the temporary unwritable by placing a folder at its name no longer works, so I simulate a full disk with `RLIMIT_FSIZE`. It needs an RAII guard that ignores SIGXFSZ and restores both the limit and the handler afterwards. The test should pin that no stray file remains in the folder after a failed save.

The unreadable cases are a folder and mode 000. The mode-000 case is skipped under root, since permissions do not bind root. In both cases the load yields a save count of 0, the load reports the file cannot be read, the refusal text is exact, and no `.bak` appears. The broken-file cases are a folder at `.bak` and a full disk while writing it. The file must stay unchanged, and once the block is lifted the save writes `.bak` first and then replaces the file. Other tests cover kept modes, link following and dangling links, read-only refusal with the mode intact, and stale-versus-living temporaries. Three threads save repeatedly while a reader checks it never parses a torn non-empty file. Last, the count holds at its maximum.